The end-to-end tests judge the track's timing from the JACK capture: where runs start, how long a loop's jump back is, and where a hot cue lands. On a busy machine the server reports late periods and the capture misses periods. A program that misses a period falls that much behind, so a jump looks longer, and a run can seem to start further into the track than it did. Because of this the tests have to use loose tolerances, or they fail for reasons unrelated to the deck. Timing checks should only count stretches the server served in time, so the tolerances can be tight and still hold on a loaded machine.

At the moment `continuousRuns` takes only the late-period report times. It marks the trace steps from `kLateReportDelaySeconds` before each report up to the report itself as late. Runs are merged across a glitch only when the gap is at most `kLongestGlitchSeconds`, the leap at most `kLargestGlitchLeap`, and the step back at most `kLargestGlitchStepBack`. The recorder also knows which periods the capture missed outright, but nothing uses that. Nothing lets a jump check ask whether the stretch it is read on was clean. So a jump back measured across a missed period includes the lag, and the loop tolerance has to stay loose.

I want one value that carries everything the server failed to serve in time: the late report times, the missed ranges, and the period length. From that value I can ask two things about a stretch. The first is whether it was served throughout. A stretch fails if it touches a late report, counted from `kLateReportMarginSeconds` before the report up to the report, or if it touches a missed range. I use a margin wider than the per-step delay because a jump is read across many steps, and the report can wait on the test's notification thread. The second is the most the track can have fallen behind in the stretch: one period for each late report it meets, plus its overlap with each missed range. In both checks I test `contains` as well as `intersects` for the late reports, and in the first for the missed ranges too, so a zero-length point still counts.

Which stretch does a jump depend on? It depends on the `kEndSteps` that fix where the earlier run ends and the later one starts, and the gap between them. Each step's window also hears `kTraceWindow` samples past its own moment. I set that window length at 44100 Hz, the slowest rate the tests use, so the stretch is never too short. `servedAcross` and the Run-pair form of `mostLagSeconds` both build this same stretch from one helper, so the two cannot drift apart.

Inside `continuousRuns`, missed ranges are marked late just like the reports, so they drop out of the speed measurements. The merge condition also allows an extra step back equal to the lag across that particular jump. A stutter caused by missed periods then no longer splits a run, while a real step back still does. The old signature stays and wraps the vector in the new value with no missed ranges. That keeps existing callers as they are, with lag counted as zero since the period length defaults to 0.0.

I also considered widening the tolerances wherever a lag might appear. I rejected that, because it is the looseness I want to remove. The tests should instead re-run a scenario until its checks fall on clean stretches, and tighten `kLoopLengthTolerance`. The fixture gets retry support so a scenario can report that nothing was served in time. The start check gets the same treatment in `playsFromTheStart`. If everything from the press through the run's start-telling steps and their windows was clean, the run must begin at position zero within the tolerance. Otherwise it may begin as far into the track as the time since the press, never before zero.

For tests I want to pin down a few cases. A missed range inside a jump's stretch makes `servedAcross` false, and one just outside it does not. A late report sitting just after the stretch counts, within the margin. The lag sums periods and overlaps. A step back equal to `kLargestGlitchStepBack` plus the lag keeps one run, and anything larger splits it. I also want a `playsFromTheStart` case with each of the two bounds.